Game::enter and Game::toggle_mark both start the same way. Each rejects the move when no game is loaded, when the index is outside 0–80, or when the cell is a clue, and then snapshots the board for undo. The two copies can drift apart. I want one shared definition of what starting a move on a cell means, with each call's behaviour unchanged.

At present each of enter and toggle_mark checks loaded_ and the index bounds. Each then fetches the cell through e_.sudoku_get_cell, returns false if c.status is set, and snapshots the board into a local before array. Only the digit range differs: enter accepts 0 to 9, and toggle_mark accepts 1 to 9. I'm pulling the shared part into a private const helper, open_cell. It takes the index, fills the cell info and the before snapshot, and returns false for no game, a bad index or a clue. Each caller keeps its own digit check and puts it ahead of the helper. That keeps the digit test on the caller, so the helper needs no range parameter. It also means a bad digit still returns false before any engine call or snapshot, the same as today. The helper must also be declared in the class header next to snapshot and commit.

The order of checks matters. The loaded_ and index checks have to come before sudoku_get_cell, or the engine could be called with no game or an index outside 0–80. Tests should pin the false returns for each case. For enter that means digit -1 or 10, index -1 or 81, a clue cell, and no game loaded. For toggle_mark it means digit 0 and 10. Tests should also check that undo after a normal entry still brings back the board from before the move.